Redrawing a diagram with many lines is slower than it needs to be. Each line's visibility check and arrow drawing repeat setup work even when nothing results from it. The line drawing path should do less per line, without any change to what appears on screen.

In DrawLine, the visibility test calls area.IntRect() on the inflated bounding rect. Per the comment I am about to write, that conversion looks up the scale for each corner, so every line pays for more than one lookup. I can take the scale once with a ScaledToInt, convert the top-left and bottom-right corners with it, and build the CRect myself. I still need to check that ScaledToInt rounds exactly the way IntRect does, because otherwise lines near the edge of the view could be culled differently.

DrawArrow builds a head lambda and its locals for both ends, but most lines have neither an arrow head nor a dot. So I return early when m_nStartArrow and m_nEndArrow are both zero. I need to make sure that zero really means "nothing drawn" for both codes, not only the positive head case. Negative codes probably mean dots, so only exact zero should skip. A test should render lines with start-only, end-only, both and no end decoration, plus lines at the viewport edge, and compare the output with the current behaviour.